When the monitor is restarted or killed while the broker is unreachable, every reading the broker has not yet acknowledged is lost, because the queue exists only in memory. Operators want those readings to survive a restart and be delivered once the broker returns. They want a way to choose a folder on disk that holds them.

Today PahoSink::start builds the MQTTAsync client with MQTTCLIENT_PERSISTENCE_NONE. It buffers up to the configured queue while disconnected, but a killed process takes that buffer with it. Paho already supports default file persistence with restoreMessages, so I would rather use it than write my own store. I'll add a stateDir to BrokerSettings, keep its UTF-8 bytes in m_stateDir the way m_caFile is kept, and pass the folder with MQTTCLIENT_PERSISTENCE_DEFAULT only when it is non-empty. An empty value keeps the in-memory behaviour. The option also needs wiring into the command line and the configuration keys.

The awkward edge is a power cut that leaves a kept message half written. Paho then probably fails creation with MQTTASYNC_PERSISTENCE_ERROR. That should not stop the service. So I'll split client creation into create(). On that error, start() moves the client's state aside, records a note saying where it went, and creates the client again. Any other failure still ends in the existing refusal. The test should kill the monitor with SIGKILL while the broker is stopped, start a second run, and check that the first run's pressure readings arrive with their run and seq.